The sound code lives inside the engine class itself. Mixer state, the effect and stream tables, file opening and load-failure logging are all mixed in with window, frame-loop and input concerns. Because of that, the volume curve and pan mapping can only be checked by opening a real audio device, playing a sound and reading the channel back. The tests also reach into the engine for a "sound open" flag and the channel count.

Sound should become its own self-contained piece. It should be testable without a device, and it must behave exactly as it does now, including falling back to silence when no device opens.

Today the mixer is run directly by SdlEngine. TryOpenMixer starts the audio subsystem, allocates the channels and centres their panning, then sets audioOpen_. FreeSounds halts everything and closes the mixer. Effect_Load and Stream_Load each check audioOpen_, open the source through OpenSource, decode it with Mix_LoadWAV_RW or Mix_LoadMUS_RW, and report failures through LoadFailed. Effect_PlayEx computes the pan levels inline, sets volume and panning on a free channel and plays. Stream_Play sets the music volume and logs through System_Log when playback fails. MixerVolume is a file-local helper in an anonymous namespace, so nothing outside this file can reach it.

The engine file is being broken into components: a display, input, a batch and a clock. Audio is the natural next one. I want an SdlAudio class that owns open_, the two handle tables and the mixer lifecycle. It should know nothing about filenames. LoadEffect and LoadStream take an SDL_RWops and take ownership of it, passing 1 as the free-source argument as today. They return 0 when decoding fails, leaving SDL_GetError to say why. The engine's shared LoadFrom template then opens the source against options.dataDir and writes one log line naming the file, so the "cannot load" message is produced in one place instead of once per asset kind. That is why the audioOpen_ guard and the LoadFailed call leave the load paths here. I still need to check that the engine-side Effect_Load and Stream_Load keep refusing to load while sound is off, because the test "SoundTurnedOffLoadsNothingAndSaysNothing" depends on that.

MixerVolume becomes a public static member, and the inline pan arithmetic moves into a static MixerPanning that writes left and right through pointers. I considered keeping both as free functions in an anonymous namespace, but then the tests could only observe them through a live channel. As statics they can be called as pure functions. The arithmetic stays exactly the same. Volume is clamped to 0..100, square-rooted and rounded onto MIX_MAX_VOLUME. Pan is clamped to -100..100, the near side stays at 255, and the far side falls linearly using integer division, so a pan of ±50 gives 127.

Open also moves here. It first tries the mixer; if that fails it logs one line, forces the dummy driver with SDL_SetHintWithPriority at override priority, and tries once more. That keeps the rule that sound never stops the game. Logging goes through LogLine from the new engine_log header instead of the engine's System_Log, so the audio code never calls back into SdlEngine. PlayEffect drops the unused pitch parameter, since the game always plays at pitch 1. The channel-numbering convention stays: effects return channel + 1, and music gets a channel after the effect channels.

Other places have to follow. The header declares kMixChannels, IsOpen, and forward declarations for SDL_RWops, Mix_Chunk and _Mix_Music, so SDL_mixer.h does not leak into it. The engine's HGE methods have to forward to an audio member and call Close where FreeSounds used to be called. The tests switch to engine->Audio().IsOpen() and SdlAudio::kMixChannels.

The volume test should become a plain TEST that needs no device. It should pin the game's levels 0, 5, 10, 15, 25 and 100 to 0, 29, 40, 50, 64 and 128, and check that out-of-range inputs like -7 and 250 clamp to 0 and 128. For pan it should cover centre, both extremes, ±50 giving 127, and -300 clamping to full left. The device-backed tests for overlapping plays, rapid fire beyond the channel count, and MP3 loading as both an effect and a stream remain in place to confirm the move changed no behaviour.